The decimal reader and the fixed-point printer both depend on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we need to build with do not provide those overloads reliably, so these paths tie the program to particular toolchains. Reading and printing must stay exactly as they are today. Every decimal, however long, must still round correctly to a double. Out-of-range input must still become infinity or zero. The printer must still write four decimals for huge and non-finite values. Nothing may depend on floating-point charconv.

At the moment, read_decimal handles the easy cases itself, with a 64-bit mantissa scaled by kPowersOfTen. Everything else goes to read_general, which calls std::from_chars in general format on the raw text up to the number's end. When from_chars reports result_out_of_range, the value is left unset, so a helper, is_huge, counts the decimal's order of magnitude to choose between infinity and zero. The printer's format_uncommon similarly calls std::to_chars in fixed format with precision 4 for values at or beyond kFastLimit. These floating-point charconv overloads are the dependency I want gone.

The C library already has exact converters: strtod for reading and snprintf with "%.4f" for printing. Both are correctly rounded, and both honour the locale, but this program stays in the C locale throughout, so the decimal point is always '.'. snprintf fits the printer directly, because kMaxFixed4Length already bounds the longest text and a terminator fits within it. strtod is harder. It needs a terminated string, and the text we get is a string_view slice of a line with no terminator. It would also run on past the number if the next character happened to continue it. Copying the whole number would need an unbounded buffer.

Instead, I rewrite the number into a fixed stack buffer as "0.<significant digits>e<order>". Leading zeros carry no digits. After the point, each leading zero lowers the order by one, while leading zeros before the point change nothing. Once the first nonzero digit appears, every integer digit raises the order by one. A point lying halfway between neighbouring doubles has at most 767 significant digits, so keeping the first 800 is enough to decide the rounding, provided a single '1' is appended whenever anything nonzero was cut off. That sticky digit is what separates "exactly halfway, round to even" from "just above halfway, round up". The exponent is written with std::to_chars for integers, which is not the overload in question. Its room is sized for a sign and 19 digits, followed by a terminator.

strtod handles overflow and underflow by itself, returning HUGE_VAL or zero, or a subnormal. That makes is_huge unnecessary, and I can drop the errno result. An input made only of zeros never stores a digit, so I return 0.0 directly rather than passing strtod an empty mantissa. read_general also no longer needs number_end, because the digits and the exponent describe the whole value, so the call in read_decimal gets shorter. The includes change accordingly: <cstdlib> replaces <limits>, and <charconv> is still needed for the integer to_chars.

In the line scanner, substr is a throwing call. A small rest_of helper that builds the view from data() and size() is simpler and never throws. It assumes the position is at most the line's size, which skip_blanks should guarantee, though that is worth a quick check.

The existing halfway tests still apply, so I'll factor their midpoint generation into a helper. The new test has to exercise the cut directly. It takes midpoints, including subnormal ones, which have the longest expansions, and pads them with zeros well past 800 significant digits. With a trailing 1 the value must round up, and with zeros only it must round to even. It should also show that leading zeros and a long whole part do not use up the 800-digit budget. Every result is compared against strtod on the full text.